Inline-block boxes (for example, a row of buttons or badges inside a centred or right-aligned div, list item or table cell) always sit against the left edge of their line. They ignore the parent's text-align. Each line of such boxes should be centred or right-aligned as text-align asks, just as text lines already are.

Today InlineBlockLayoutFlowable::draw places each box at x + p.x, with no regard to the container's alignment. The paragraph code already has align_offset, which turns an alignment byte and the free width into a shift, but it is private to that file. I will move it into a shared header and have the inline-block flowable carry a text_align byte: 0 is left, 1 is centre, any other value is right. The line's width is the last placement's x plus its width. I shift per line rather than per run because each wrapped line has its own free space. An empty line, or left alignment, shifts nothing. align_offset clamps negative free space to zero, so an over-wide line stays left.

The byte has to survive the copy constructor and run_of, or split pieces lose their alignment. forced_split builds a fixed-width flex row from the first line, so it needs the shift as a leading spacer there. The callers of layout_children_to_flowables (containers, table cells, list bodies, positioned wrappers) pass the style's text_align; the default of 0 covers the rest. Tests should cover centre and right placement, per-line shifts after wrapping, and alignment kept after a page split.